Two widget test files each carry an identical private copy of a helper that builds an alpha-free image split into two colour regions. The duplication means any fix has to be made twice. The helper should live once, in the shared pixel-test header, available to every test that needs it.

Right now two test files each define their own `twoColours`, which makes an RGB32 image, fills it with the right colour and paints the columns before `split` in the left colour. The bodies are identical. The shared header of pixel-painting helpers already holds `solid`, so that is where this belongs. Keeping two copies risks them drifting apart, and a third test would probably copy it again.

I'll move it into that header as an `inline` function next to `solid`, so including it from several translation units does not break the one-definition rule. The header then needs `QPainter` included, because the function paints on the image. In both test files I delete the local definitions. I still need to check that each one includes the header, and that nothing else in them defines a clashing `twoColours`. Behaviour doesn't change, so the existing tests that use it should pass unchanged.